The query benchmark measures row-by-row reads, grouping by name and crosstab, but not sorting by the name column over the million-row table. Ordering by a text column is common and could be much slower than the engine's plain binary ordering, so it needs its own tracked ratio.

The benchmark's main opens the connection and runs rowByRow, groupByName and crosstab. groupByName uses timedInTurns to alternate our readAll path with rawStep on the engine cursor handle. It prints both timings with reportDetail, divided by 1000 to give milliseconds, and calls report with the ratio against a 1.5 threshold. Ordering by 名称 is not measured anywhere. If sorting on that column gets slow, for example through a costly collation, nothing here would catch it.

I'll add orderByName using the same structure as groupByName. Our side reads "select 名称, 小计 from table1 order by 名称" and the engine side runs the same statement with raw stepping, which presumably uses binary ordering. The metric is named query.order_by_name_1M_vs_engine_binary_order_by, with 3 turns and the same 1.5 bound. Keeping the form identical keeps the results comparable. I'll call it right after groupByName so the report order stays logical.